Label printing can only print each label once. Users who need several identical copies of every label, such as two stickers per box, must rerun the whole job or duplicate data, and sequence numbers then keep counting instead of matching. The wanted outcome is a way to print each label a chosen number of times in a row, with every copy counting toward the label total. There should also be an option for all copies of one label to carry the same sequence numbers as its first copy.

Today a PrintRun holds the label, the codes and the merge state (merging, mergeCopies, mergeLines), and PrintAllLabels takes only the label and the codes. Nothing lets a label repeat. Rows are built one at a time, and sequence numbers are probably drawn as each label's fields are filled, so a repeated label would simply take fresh numbers. Repeating the whole run from outside would give batches of complete runs, not each label several times in a row, and the numbers would not repeat.

I am putting the repetition into the run itself. It gets a copies count, default 1, and a sameNumber flag, set through a new SetPrintCopies call that clamps copies to at least 1. PrintAllLabels gains copies and sameNumber parameters with defaults, so existing callers keep today's behaviour. For sameNumber I need to record the numbers a label's first copy took, in the order it took them, and replay them for that label's later copies. That means a per-label vector of numbers, indexed by label ordinal modulo its size, plus a per-slot cursor, because one row can hold copies of different labels. copyBase counts the labels already printed before the current row, so I can work out which label and which copy each slot holds.

The row builder, PrintRowDue and the label count also need changes so that copies count as labels, and the F4 path may need to pass the new options through. Tests should check that copies of 1 prints exactly as before and that copies of 0 acts as 1. They should also cover a label whose copies span a row boundary, a label that takes several sequence numbers, and sequence numbers advancing per copy when sameNumber is off.